The expense consolidation window and the revenue comparison window each carry their own copy of lookup behaviour: search buttons, field exits, and filling in names for entity, group, source and link codes. The copies can drift apart, so both windows should share one lookup behaviour.

Right now the expense window's header declares a private `pesquisa` helper and a `pesquisaVinculo` method. In `constroi`, each search button (SpeedButton4, spGrupo, btninduso, btnfongrupo, btnloctipo, btnconsultaPre) gets a lambda. The lambda opens a named window by string, copies fields like EMPRESA/NOME or VINGRUPO/VINCODIGO back into the edits and labels, and sometimes moves focus. The revenue window repeats part of this in its own exit handlers. I'll replace the per-window code with members of a shared `controlesfiltro::CampoPesquisa` type, one per field. Link codes get a `CamposVinculo` pair. A factory builds each member and `ligaBotao` wires its button. This is better than copying the lambdas again.

Small differences must survive as settings, not as forks of the code. The revenue window keeps focus where the user moved it (`focoAposSaida = false`) and checks the STN source as typed (empty `formata`). The old buttons also differed on focus: some refocused only when the edit was enabled, some unconditionally, and induso/fongrupo not at all. I need to check the factories reproduce that. The header needs the new include, and the old helper declarations go. The old exit handlers such as `edVingrupoExit` are still connected through `editingFinished`, so I'll check whether they should also route through the new members. Tests should check that each lookup fills the same code and name fields and leaves focus where it did before.